The document-commands interface is moving its OpenFile entry point off the older file-spec type, so that a file handed in from the command line or another program arrives as the same file record the document record already holds: its path, and its handle while open. The recording test double in the document window tests still overrides OpenFile with the old parameter type, so it will no longer override anything and the tests will not build. It needs to follow the interface and keep recording the opened path. The touched test files should also match the project's formatter.

Today RecordingDocument, the test double for iDocumentCommands, logs close, resume and autosave calls. It overrides OpenFile taking a const ppFileSpec and pushes file.path into its opened vector of u16strings. Because it is marked override, it must match the base signature exactly. The interface's OpenFile is about to take a different parameter type. Once that happens, the double's OpenFile no longer overrides anything and the compiler rejects the test file. That breakage is the whole functional reason this file has to change.

The new parameter type is an alias in the interface header. It names whatever zelvproDocFil::DocumentFile() returns, with the reference stripped off. The header comment says this is the record from foundation/FileRecord.h that carries a document's path and, while open, its handle. In the test I will spell the parameter with that alias rather than naming the underlying foundation class. That way the double follows the interface by construction. If DocumentFile's return type ever shifts, the override and the base change together, and the test does not have to be edited again.

The body can stay as it is, provided the record still exposes a member named path that can be pushed into a vector of std::u16string. The header comment mentions a path, but I still need to confirm that the member has that name and that its type converts to u16string. If either is off, the body will need a small adjustment. The parameter stays a const reference, which matches the base signature, so no copy of a record holding an open handle is made just to read its path.

Other code also has to move with this. Every other override of OpenFile in the project needs the same signature change, or it will fail to compile in the same way. Every caller that currently builds a ppFileSpec to hand to OpenFile needs a look, since it will now have to produce the document file record instead. The interface header also swaps its foundation include for the catalogue's doc-file record header, which it needs for the alias. I should make sure nothing in the test was relying on the old include reaching it through that header.

While I have this file open, I will run it through the project's formatter to match the neighbouring sources, which are being rewrapped the same way. The formatter splits the long grey-table loop body onto its own line and breaks the long TopCanvas comparison. It breaks the CreateElement call in SelectedUnit after the opening parenthesis. It wraps the view-mode steps table over two lines and splits the range-for over the rotate buttons. It also joins ToolCount back onto a single line because it now fits. None of this changes what the tests do, so I will keep the reformatting separate in my head from the signature fix when I review it.

As for testing, no new test is needed. The existing tests that drive OpenFile through RecordingDocument should keep checking that the exact path delivered arrives in opened, because that is the behaviour the new record type must preserve. The real check is that the document window tests compile against the new interface and that their expectations still pass unchanged. If those expectations look only at the path, they already cover what the caller depends on.